Registry keys and loaded modules do not share the handle table that file and search handles use. The registry keeps its own counter, which starts at the same 0x1000 and also steps by 4, so one number can name both a key and a file. An HMODULE is dlopen's raw pointer. A handle of one kind can therefore be taken for another, or a made-up module handle can reach the loader. Every handle the layer hands out should come from one place, and a handle of the wrong kind should be rejected. An allocation failure should also be reported the same way, ERROR_NOT_ENOUGH_MEMORY, in every call.

The shared header describes the handle table as serving files and searches only, and HandleKind has just those two kinds. The registry code keeps its own g_handles map with g_nextHandle starting at 0x1000 and stepping by 4. That is the same range of numbers, so RegCloseKey or Resolve cannot tell a key number from a file handle that happens to be equal. Modules are kept in g_modules, keyed by dlopen's handle, and that pointer is the HMODULE itself. Each call also wraps its body in its own try/catch. The registry's Locked returns ERROR_GEN_FAILURE for anything that is not bad_alloc, while the module-path calls set ERROR_NOT_ENOUGH_MEMORY for every exception, so the behaviour differs from call to call.

I'd rather extend the existing table than give each subsystem a separate range. The table already checks kind on lookup and keeps objects alive through shared_ptr while a close races on another thread. So I add RegistryKey and Module to HandleKind. The header comment becomes the rule: every handle is a multiple of 4, never below 0x1000, and one kind never names another. The registry wraps OpenKey in a HandleObject, and RemoveHandle replaces the erase. AddHandle can now fail inside OpenOrCreate, so its comment should say which last errors it sets, and the registry returns that code. Modules get a LoadedModule object. g_loaded still maps dlopen's handle to the HMODULE, so a second LoadLibraryA gives back the same handle. LoadedModulePath moves into the header, which removes the local declaration in the module-path file.

For exceptions I add one noexcept helper, NoThrow, that runs a body and maps any throw to ERROR_NOT_ENOUGH_MEMORY plus a failure value. The registry's ERROR_GEN_FAILURE case goes away. The helper also sets the last error in registry calls, which should do no harm. In LoadLibraryA the order matters. Everything that can allocate, including the make_shared and a reserved g_loaded slot, has to happen before the file is held and dlopen runs. Otherwise a throw afterwards would leak a hold or a library. When the load fails, or the library was already known, the reserved slot is erased. The remaining module functions (FreeLibrary, GetProcAddress) probably need to look up through ModuleOf as well, and I still need to check them.

Tests should pin down these cases. A registry key handle passed to a file call, or a file handle passed to RegCloseKey, gives ERROR_INVALID_HANDLE. A stale or made-up HMODULE makes LoadedModulePath return false. Loading the same library twice gives the same handle, and the count needs two frees. A simulated allocation failure yields ERROR_NOT_ENOUGH_MEMORY and leaves no hold behind.